The simulated SNA node answers every request straight away, so there is no way to test how a client copes with a slow or stuck node. Descriptions should be able to say that a verb answers late or hangs until the description changes. It should also be possible to make a single APING partner slower, and to change these timings over time.

Right now Network holds the node state, resources, TGs and APING rules, but nothing about timing. ApingOutcome only carries the times it reports back (allocate, minimum, average). I'm adding a per-verb VerbTiming, with a delay in ms and a hang flag, and storing it in a fixed std::array indexed by a TimedVerb enum covering topology, directory, TG batches, LU lookups and APING. Since the verb set is fixed and small, an array is simpler than a map, and it copies cheaply into SimulatedNode. The per-partner APING delay lives on ApingOutcome because that is what the APING table already looks up by partner. That delay adds to the verb-wide APING delay instead of replacing it. kMaxDelayMs caps what the parser accepts.

There are other places to update. The parser needs "delay VERB MS" and "hang VERB", both as plain statements and as "at" lines, plus a "delay=" word on aping rules. SimulatedNode needs to map an opcode to its timing. The live node should sleep outside the lock, and while a verb is hung it should poll until the network changes, keeping batches on the network their probe was answered from. Tests should check that delays add up, that timed lines change them, and that a delay ends a hang.